When Compare ends while a kept page is shown alone, the window can still paint that page's picture until the next frame. Today the page is freed at once, so that painting reads freed memory. The picture Compare last handed out should stay valid until the next frame.

Right now `CompareBoard::Clear` drops every page and destroys the board right away. The pointer that `Compose` last returned may point into a page's `inked` image or into the board, and the window still paints, saves or holds that pointer until the next frame. After `LeaveCompare` that pointer dangles. Rather than making the window copy the picture, I keep the lifetime inside the board. `Clear` moves the pages into a retired list and leaves the board alone. The next `Compose` frees the retired pages and destroys the board if Compare is no longer active. The header comment on `Clear` has to say this.

There is a related edge case. Escape can end Compare in the middle of a stroke on the live pane, so `OnLive` has to pass points through unchanged once the board is inactive, not map them through a pane. The test keeps a page, steps to it so `Finish` returns `&Board().Page(1).inked`, leaves Compare, and checks that `Shown().image` still reads the red ink at (10,10).